Deleting a large selection of rows from a URL list is very slow. The time grows with the square of the number of selected rows. Deleting a few thousand scattered rows should finish promptly, and each list should still end up with exactly the right entries left over.

At the moment spdDeleteClick loops once per selected row. On each pass it calls firstSelected, removes that row from the view, calls urls.removeAt and calls eraseAt on the descriptions. Every single-element erase shifts the rest of the list, and every pass looks up the selection again, so the whole delete is quadratic. I want the selection read once as a sorted vector of rows. Then each list drops all of those rows in one compaction pass, walking the rows alongside the list instead of erasing one entry at a time.

This file needs the helper for the plain description vector. It skips positions that appear in the ascending list, moves the entries it keeps down to fill the gaps, and resizes at the end. Positions past the end must be ignored, because a description list can be shorter than its URL list. The model and UrlList get the same pass, and selectedRows should read the selection ranges instead of going row by row. A test should delete about 999 of 3000 scattered rows. It should check that the model emits one rowsRemoved or reset signal, that the remaining records and descriptions are exact, and that the selection afterwards is correct.